The frame-timing benchmark measures how long it takes to repaint the view and strip widgets. It does not measure how long until the window actually shows the new picture. The numbers should cover the whole path from asking for a new frame until both widgets have presented it, so that they reflect what a user sees.

Right now `frame()` calls `repaint()` on the view and then on the strip, with the optional extra callback in between. It then calls `finish()` on each widget and takes the elapsed time. A synchronous `repaint()` renders into the widget's own framebuffer, but composing that into the top-level window and swapping buffers can happen later. So the timing probably leaves out the part that matters most. I want to switch to `update()` and wait on `QOpenGLWidget::frameSwapped` from both widgets instead. That signal marks the moment the frame has been presented, which `repaint()` alone cannot tell me.

I connect the signals before starting the timer. I pump `QCoreApplication::processEvents()` until both flags are set, with a 10000 ms cap so that a widget that never swaps (hidden, or with a coalesced update) cannot hang the run. I keep the `finish()` calls and read the time before disconnecting, so that teardown is not counted and later frames do not touch stale lambdas. A test should check that `frame()` returns once both swaps have happened, and that it still returns when one widget never swaps.